The opponent-stats part of the app state notifier, like several neighbouring sources and test helpers, has lines well past the width the project now wants. Function signatures, `std::any_of`/`std::find_if` calls with lambdas, aggregate initialisers and single-line `if`/`for` bodies run far to the right, so they are hard to read side by side and in review. The formatter also flags them, which makes every later change noisy. Bring the file in line with the agreed formatting so it wraps at the configured width, with no change at all to behaviour.

Right now this file is written for a much wider column limit than the formatter is now set to. Signatures such as `addOpponentPlayer` and `setOpponentEventCount` keep all their parameters on one line. The `std::find_if` calls in `findGame` and `setOpponentStarters` put the iterator pair and the lambda on a single line. `for` and `if` statements keep their body on the same line as the header, as in the loop in `rosterSource` that appends a `RosterEntry` and the loop in `setOpponentStarters` that splits players into `ofGame` and `others` with a ternary. None of this is wrong, but each such line fails the formatter check, and that check covers the whole project, not only this file.

The cause is a config change and not a logic problem, so the right fix is to run the formatter over the file and accept what it produces. I don't want to wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite those lines again. The same pass is probably needed in the sibling sources and test helpers, such as the team and player code, the finish-outcome test rig and the small fixture builders like `player`, `game`, `event` and `opponentEvent`. All of them carry the same long lines, and one of them has a trailing comment with two spaces before `//` that the formatter collapses to one. Doing them together keeps the tree clean in one step.

The shapes the formatter produces vary, and each one needs checking. A long initialiser moves to a continuation line after `=`, as with `hasRoster` and `teamPlayer`. A call breaks after its open parenthesis, as with `s.opponentEvents.removeAt(` and `s.opponentPlayers.append(`. Parameters fold to align under the first one. A lambda passed to `std::any_of` inside an `if` condition gets its body indented under the argument list. None of these rewrites touches tokens, only whitespace and line breaks.

The edge cases worth a careful look are the brace-less `if` and `for` bodies that now sit on their own line. In `rosterSource` the `if` guarding the append, in `addOpponentPlayer` the `throw DuplicateJerseyNumberException::inGame` after the multi-line `any_of` condition, and the `for` in `setOpponentStarters` must each still own exactly one statement. Splitting them across lines does not change binding in C++, but I will read each one to be sure no following statement looks as if it belongs to the body.

I will also confirm that nothing inside string literals moves. The formatter may place a `QStringLiteral` argument on its own line, as with the `"Jogo salvo..."` messages in the test, but the text itself, including the accented Portuguese, must stay byte-for-byte the same. The same goes for the `"Jogador %1"` default name in `addOpponentPlayer`.

For tests, nothing new needs to be written, because behaviour does not change. The existing suites, including the finish-outcome table and the opponent roster and event tests, should pass unchanged. The formatter's check mode should report these files clean. If anything fails to compile or a test changes result, that means a hand edit slipped in, and I would back it out rather than patch around it.